A test file for the Qt program defines its own Committed record and a CommitSpy owner. The spy sits between the game state and the window's real owner, forwards every call, and records each committed move. Other test files now need the same spy, for example the new keyboard-play and accessibility tests. Copying it would leave several versions that drift apart whenever the game owner interface changes. The spy and its record should live once in the shared test support, and this file should use that shared copy, with its tests behaving exactly as before.

Right now this test file defines, in its anonymous namespace, a Committed struct holding Mover and Distance and a CommitSpy class. CommitSpy derives from TGameOwner, forwards every override to the window's owner, and appends to a vector in MoveCommitted. The fixture keeps a std::vector<Committed> Moves and a std::unique_ptr<CommitSpy> Spy. When it builds a window, it makes the spy around OwnerOf(Form->State()) and installs it with SetOwner. Nothing here is wrong. The need is reuse: other tests want to watch commits the same way, and a private copy in each file would have to be kept in step with TGameOwner by hand.

The shared test support header in the apptest namespace already holds TModalDriver and TSettingsFolder, and this file pulls those in with using-declarations. I move the record and the spy there, naming the spy TCommitSpy to match the header's T-prefixed types, and it stays line-for-line the same as today's class. The header then has to include game/game_state.h, string and vector. Here I add a using-declaration for apptest::Committed so that the Moves member and existing assertions read unchanged. I refer to apptest::TCommitSpy by its full name at its two uses. The local WriteSettings helper and the fixture's window setup stay as they are. The support file also gains MakeStillForm and EndForm, but moving this file onto them is a separate step.

Since the spy only moves, the risk is ordering and lifetime. Spy still wraps the window's own owner and is installed before the test drives the game. Moves is cleared each time a window is made. The spy holds references to the window owner and to Moves, so it must not outlive the form it wraps; that holds as long as the fixture keeps resetting it alongside the form, which I should check. The existing tests that check the recorded mover and distance per commit must pass unchanged, and that pins the behaviour down.